The "File progress:" and "Total files progress:" labels under the log don't match the rest of the view. They use a separate body font, and when a look or the view font makes text taller, the fixed-height labels can clip descenders. They should use the view's font and show their text whole in every look.

Today CreateControls gives both progress labels m_bodyFont. That fixes their font when they are made, so they ignore the view's font and any later change to it. LayOut also places both labels at a hard 18 pixels high and 150 wide. A font whose line is taller than 18 pixels gets cut at the bottom. I'll drop the explicit setFont so the labels inherit the view's font, including changes made after they exist. In LayOut, the label height becomes the larger of 18 and the label's fontMetrics().height(). That way the labels never shrink below today's size but grow when the font needs it. The progress bars keep their 13-pixel height and positions, and the 150 width stays. Whether a taller label crowds the bars or the log is worth a look.

For tests, one view-level test sets a 19-pixel view font after construction. It should assert that the labels carry that font and are at least its line height. A frame-level test should walk looks 210 through 218 and check three things: the font matches the view's, the height covers the metrics, and each text's horizontal advance fits the label width.